Printing a permission slip for a group of scouts is slow on large selections. For every selected scout, the report setup runs its own lookup against the scout's personal record before writing that scout's slip row. A troop-wide selection therefore makes as many database round trips as there are scouts. The personal details should be read a group of scouts at a time instead. The printed slips must stay exactly as they are today: one row per selected scout, in list order, with the same slip fields, cost, ID, name and personal columns.

Today CreatePermissionQuery opens the chosen slip once. It then walks the frmReports name list and skips the entries that are not selected. For each selected entry it parses the ID and name out of the list text and opens "Select * From [Scout - Personal] WHERE ID=…" for that one scout. It writes a row into rptPermission and closes the scout recordset. The row holds the slip columns, the computed cost, the columns after cost, ID, Name and the kScoutColumns values. The cost grows with the selection because of one query per scout. The roster and unawarded-award reports in frmReports use the same per-scout pattern, as does the section-awards fill in frmSelectPages. I am converting them together so they share one way of reading the selection and one way of fetching rows for many people at once.

I plan to collect the selected people once with SelectedPeople, which gives ID and name pairs in list order. I then walk them in spans from InBatches. For each batch, a RowsByPerson built on "Scout - Personal" reads only the kScoutColumns columns, and the inner loop takes each scout's row with rowOf. Reading in batches, and not all selected scouts in one statement, probably keeps each query's ID list within reasonable size. That limit is the helper's to decide. The slip recordset is still opened once and shared by every row.

Some details need care. The personal values now come back positionally, so the loop writes person[c] into kScoutColumns[c]. This only holds if RowsByPerson returns columns in the order they were requested, so I need to check that. The old code read fields from a recordset that might be empty when a selected scout had no personal row. I still need to look at what rowOf does for a missing ID, so that the new path does not fail differently from before. Output order must remain list order. Batches are walked in sequence and scouts within a batch in order, so that holds. Two entries with the same name but different IDs must still give two rows, because the row is keyed by the scout's ID.

A test should select scouts across more than one batch, including non-adjacent selections. It should check that rptPermission holds exactly one row per selected scout in list order. Each row should have the slip fields, the computed cost, the right ID and Name, and each scout's own personal columns, not a neighbour's. It should also cover a single selected scout and an empty selection.